When a watch pass fails to convert a file, the command-line tool prints only "Failed <path>". It gives no reason. The reason could be an unreadable image, a frame range the image does not have, damaged data, a PDF that could not be opened, or a PDF that could not be written. The other conversion path already records a one-line reason per row. Watch mode should report the same reasons, with the same wording, for every failed file. Users can then tell what went wrong without re-running the job by hand.

The watch runner reports each handled file through the `fileDone` callback in its `WatchContext`. The callback receives only the path and an outcome of "Succeed", "Failed" or "Skipped". `record` has no failure cause to pass on. It is called after an image append with `result > 0`, and after `openDocument` or the folder's document handle fails. The late pass that turns succeeded sources to failed when the PDF isn't written also sends only `kStateFailed`. The other job file already works out a reason with its own local `failureReason(frames, result, LastImageFailure())` and uses literal strings for the open and write failures. The wording exists, but only inside that file.

I'll move that helper and the two messages into a shared jobs header as `imageFailureReason`, `kReasonNotOpened` and `kReasonNotWritten`, so both paths say exactly the same thing. I won't copy the function into the watch runner. `fileDone` gains a third `std::string_view reason` argument. `record` takes a reason and forwards it only on failure, so a success carries an empty string. Skipped files pass an empty reason. The image failure reason comes from the frame count, the result, and the engine's `LastImageFailure()`. The document open failures, both per-image and per-folder, pass `kReasonNotOpened`. Demoting sources whose PDF wasn't written passes `kReasonNotWritten`.

Every `fileDone` caller needs the new signature. The CLI prints the reason to stderr for "Failed" outcomes and leaves the stdout line as it is. The watch test fixture collects the reasons, and the fake engine client probably needs a `LastImageFailure()` override that returns an empty string. A test should pin down the delete-on-success case: a damaged image gives "image data damaged or unreadable", and a source whose PDF was never written gives the not-written reason, in that order.